The main window does not react to the mouse on the score page yet. Clicking, dragging, double-clicking and the wheel do nothing. The on-screen piano keyboard and playing from the window are also not connected.

Users need to select cells and move or resize blocks with the mouse, and to hear the notes they click. They also need the keyboard panel and playback to work from the main window, and closing the window must not leave stale player state behind.

Right now the constructor builds the tool bars and panels, sets the hooks, and then calls FormCreate. The eventFilter only watches trkZoom key presses and passes everything else on to QMainWindow. No mouse events from the page paint box (pbxMain) or from the scroll area's viewport reach any handler. The destructor clears the west-entry hooks and the main-editor pointer, but it knows nothing about players or a play state.

I'll build the keyboard panel and its hooks in the constructor, before FormCreate, so that FormCreate sees them. I'll also make the timDrag timer there and install this window as the event filter on pbxMain and on scrMain's viewport. pbxMain gets mouse tracking, so that hovering over the selection handles works with no button held. The mouse logic lives in a separate handler file. eventFilter only asks MouseEventFilter after the trkZoom check and returns true when that consumes the event; otherwise it keeps the old fall-through. The trkZoom check stays ahead of it.

On destruction I reset the player hooks. I clear frmPlay only when it points at our own play state, so a play window owned elsewhere is left alone.

Tests should check that press, drag and release on pbxMain change the selection, and that dragging a handle resizes the block. Wheel events on the viewport should scroll. After the window is destroyed, frmPlay should be null only in the owned case.